The Zones page and the zone store each carry their own copy of the same control handling. Both look up the combobox's name edit field, both switch on and off the "Save" and "Cancel" buttons, and both toggle the description, the two phone lists, ">>" and "<<". The store does it with a private EnableControl helper and an inline copy of the control list. If anyone changes which controls make up "editing a zone" in one place, the two drift apart without warning. I want one shared definition that both sides use, with the page's behaviour left exactly as it is.

On the page side, the anonymous namespace has ZoneNameField, which looks up the combobox's child "Edit" window. It also has EnableEditingControls, which loops over IDC_ZONE_DESCRIPTION, IDC_ASSIGNED_LIST, IDC_UNASSIGNED_LIST, IDC_ASSIGN and IDC_UNASSIGN, and DisableSaveCancel. The store file does its own FindWindowExW call inside SaveCurrentZone. It has a private EnableControl and repeats the same five-id loop, except that it passes TRUE. So the knowledge of which controls belong to "editing a zone" lives in two places that must stay in sync by hand.

There is already a shared module for things both sides do with the page's controls. It holds MovePhoneListRow and GetSelectedZoneName, and its header says so. That is where these helpers belong, so I'll move three functions into it and declare them in its header. The first is ZoneNameField. The second is EnableZoneEditControls(page, enable). The third is EnableZoneSaveCancelButtons(page, enable). It takes a BOOL instead of being a disable-only helper, because EnableZoneSaveCancel needs to turn the buttons on and the other callers need to turn them off. One function with a flag covers both. I'll also update the header's opening comment, since the module now covers more than list rows. The definitions use a braced list in a range-for, so that file needs <initializer_list>.

On the page side, every DisableSaveCancel call becomes EnableZoneSaveCancelButtons(page, FALSE), and EnableEditingControls becomes EnableZoneEditControls. EnableZoneSaveCancel keeps its int-returning signature and calls the shared helper with TRUE. In the store, SaveCurrentZone uses ZoneNameField and the two shared helpers, and EnableControl goes away. The order inside SaveCurrentZone stays the same. It reads the name, returns 0 if ZoneNameAccepted refuses it, and then disables Save/Cancel and enables the edit controls. A refused name therefore still leaves Save and Cancel usable, which the comment at IDC_ZONE_SAVE depends on.

While I'm in OnCommand, I'll tidy it. Every button case repeats its own check for BN_CLICKED in a slightly different form: an early break, an if around the call, or a && in the condition. Only the combobox cares about other notification codes. So I'll pull the IDC_ZONE_COMBO handling into OnZoneComboCommand and route to it first. After that, one early return drops anything that isn't BN_CLICKED, and the switch bodies shrink to the plain actions. SELCHANGE, DROPDOWN and SELENDOK keep doing what they do now. I'll add a comment on the DROPDOWN branch explaining that refilling from the zone table empties the name field. I want to keep that surprising behaviour visible, not change it. The default branch stays untouched.

One thing to check is whether the default branch forwards anything with a non-BN_CLICKED code. After the early return it would no longer see such codes, so I need to look at what it does before committing. Nothing else changes.

A test should pin down the enabled state after each action. After ResetZonesPage, Save, Cancel, Remove and the five edit controls are disabled and Add is enabled. After a CBN_SELENDOK, the edit controls, Add and Remove are enabled. A refused save leaves Save and Cancel enabled, while an accepted one disables them and leaves the edit controls enabled. Cancel disables both groups and clears the name field and the description. Non-click notifications from the buttons should have no effect.